When the send command writes past the shell's file size limit (ulimit -f), the process is killed by SIGXFSZ. It gives no message and no exit 3, and a partial output file is left behind that can look complete. The tool should handle this like any other failed write. It should report "cannot write" with the system's reason, exit 3, and remove its unfinished file. A file that existed before should stay untouched. None of this should depend on the caller ignoring SIGXFSZ first.

At present install_signal_handlers sets handlers for SIGINT and SIGTERM and ignores SIGPIPE, so a closed reader shows up as EPIPE. SIGXFSZ keeps its default action, which kills the process. The test for failed sends hides this. Its ulimit cases start with "trap '' XFSZ", so the tool only ever sees EFBIG because the shell already ignored the signal. A real user running under a file size limit gets killed instead, and the cleanup path never runs. The fix is to ignore SIGXFSZ in the same place and way as SIGPIPE, with std::signal set to SIG_IGN. A write past the limit then fails with EFBIG, and the existing failed-write handling should probably report it, exit 3 and remove the temp file. Catching the signal with a handler would add nothing, because the errno already carries the reason.

I also extend the comment above install_signal_handlers to explain why SIGXFSZ is ignored. The test should pin down the real behaviour, so I drop the trap from the three ulimit cases. They must still give exit 3 with "big.wav: cannot write", "keep.wav: cannot write" and "big.w64: cannot write: File too large". keep.wav must keep its earlier contents and no temporary file may remain. The /dev/full and stdout cases stay as they are. I update the test's comment to say the tool meets the limit with EFBIG rather than dying of SIGXFSZ.